The main window exposes its controls as public, writable data members: the button arrays, the web button, the tab widget, the browse-status label, the popup menus and their actions. Any code, tests included, can read them, and it can also reassign or null them. A test can also index past the end of a button array without the window noticing. The controls should stay reachable under their design names for tests and helpers. Only the window itself should be able to replace them, so that its wiring cannot be broken from outside.

Right now MainForm declares things like Command1[5], Command3[4], Command4[7], Command5[3], Command2, SSTab1, BrowseStatus, the menu_* pointers and the Clip_*, R_*, RF_*, RCD_* and dirpopup_* actions as plain public members. It also keeps PictureSelected as a public field behind pictureSelected()/setPictureSelected(). buildWindow and addTabCommands assign straight into these, and the saving tests reach in with f.form->Command1[4]->click() or f.form->Clip_Save1->trigger(). Nothing stops a caller from overwriting a pointer, and the window relies on those pointers being the ones it built and connected.

My plan is to move the storage into private members with an m_ prefix and give each control a const accessor under its design name. Buttons become Command1(int), Command3(int) and so on, Command2(), SSTab1(), BrowseStatus(), and the actions and menus follow the same pattern. Keeping the design name as the accessor name means call sites change only in punctuation: brackets become parentheses and a pair of () follows the name. That keeps the test code readable against the design, and the object names stay the same too. I could have made the arrays const pointers or exposed std::array references, but those still hand out element storage. A function returning the pointer is the smallest surface.

Inside MainForm everything switches to the m_ names. That covers buildWindow and the fill calls in addTabCommands. It includes m_Command1[2] for the exit button, the m_SSTab1 connection, popupPasteMenu using m_menu_Clip, and PictureSelected becoming m_PictureSelected. I'll also write a short comment on which tab each button array belongs to, since the accessors no longer show sizes in the header.

Every external use has to follow, and the saving tests are the bulk of it. That covers the GIF button at index 4, the chooser at index 3, Command1(0) for clearing, and Clip_Save1()/Clip_Save2() triggers. Other tests and helpers probably touch SSTab1, the CD/vault buttons or the menus, so I need to search for each old name. SaveSelect's own Command1[1] and Option1 arrays belong to a different class and stay as they are.

The accessors do no bounds checking. An out-of-range index is still the caller's bug, just as it was with raw arrays. No behaviour should change, so the existing tests are the check. gifSave, transparencyKeptWhenAsked, nothingPastedReportsTheFailedSave, failedSaveIsReported and the chooser tests should keep passing unchanged apart from the accessor syntax. If the build compiles with no public field left, that confirms nothing outside can assign to the controls any more.